When the assistant learns an email address from a sentence, the rest of the user's words go through untouched. Only "<AT>" is turned into "@", so any tag-like text the user types is still read as a tag later. Learning an email should treat the user's sentence the same way the phone and appointment skills are meant to: the text stays plain text. The saved address must still work.

LearnEmail builds its working string with replaceAllNoCase(sentence, "<AT>", "@") and nothing more. addressIn then takes the word around the "@", requires a "." in it, and refuses it only if it holds '<', '>' or '"'. It finally writes "@" back as "<AT>" for the launch pair. The name and everything else in the sentence keep any tags the user typed. The phone and appointment skills are moving to neutralizeUserText from base/UserText.h. I want this skill to run its input through the same helper, not a local replace. The helper already turns "<AT>" into "@", so the old call can go.

Neutralising leaves marker bytes where a tag was. An address that picked one up would still pass the '<>"' check and reach the launch pair. So addressIn also has to reject \x8B and \x9B. Tests should check four things. A plain "x<AT>y.com" sentence still learns the address. A lowercase "<at>" is still turned into "@" if the helper matches case-insensitively, which I still need to confirm. An address holding a tag is refused. A tag in the name comes out inert.